The benchmarks time how long a page snapshot takes to produce its joined picture, but nothing measures how long the comparison window takes to switch to another page pair. Users feel that delay when they move quickly through the site list. We want a benchmark for that switch so regressions show up.

Today the file times one thing: how long a snapshot takes to produce its joined picture, on a generated text page 30 000 pixels long and optionally on a real page named by TREVALON_BENCH_PAGE. The other cost the user meets when stepping through the site list is the comparison window itself. Switching to another pair drops the busy snapshot and starts a new one, and none of that is timed. I add a benchmark that takes the window singleton, WNDPreviewResults::Instance(), and calls PreviewFiles with a FolderItem built from the generated page for both sides on every iteration. This drives the real switching path instead of building snapshots directly.

The dropped snapshot is probably released with deleteLater, so it only goes away on the next turn of the event loop. A tight loop would then pile up unfreed snapshots and leave the teardown cost out of the timing. To prevent that, each iteration calls QCoreApplication::sendPostedEvents for DeferredDelete. When the loop ends, I clear the window with std::nullopt on both sides so no snapshot outlives the benchmark. I report in milliseconds with real time, as the other benchmarks do. I still need to check that the window can be built in the benchmark's application setup.